The alarm dialog, TAlarmShow, exposes all of its controls as public members with leftover form names such as AlarmMsg, Panel1, Label1, b2hr, Okbutton and BitBtn1. These names say nothing about what the controls are. Being public also lets any caller reach in and change the widgets. The controls should be private, with names that describe them. Callers and tests should only announce a message and read the modal result. Tests still need a stable way to find each control and click it.

Right now the header declares the message label, the snooze panel, its caption and ten push buttons as public members, and the comment says they are there "for the caller and for tests". AddChoice takes a caption, hint, modal result and geometry, and nothing else. The engine tests read AlarmMsg directly and click b5min or Okbutton. The dialog tests build their table of choices from pointers to members such as &TAlarmShow::b1min. Some names are misleading: Okbutton is really the Delete choice, and BitBtn1 is the one-week snooze. I'll move the members to private and rename them, for example message_, snoozePanel_, snooze2HoursButton_, deleteButton_ and snooze1WeekButton_.

Tests still need to reach the widgets. Adding accessors would keep the same internals public under new names, so instead each widget gets an objectName equal to its member name without the underscore. AddChoice gains a leading name parameter so each button sets its own. A test helper looks up a typed child by name. The dialog test table then holds names instead of member pointers. The engine tests switch to the same lookup to read the "message" label and click "snooze5MinutesButton" or "deleteButton". Any other code outside the tests that touched these members still needs a check. The tests should pin down that every name resolves to a child of the expected type. They should also check that the caption's parent is the panel, and that geometry, tab order and modal results are unchanged.